The TCP and UDP channel test fixtures each carry their own copy of the same setup and teardown: start the channel on a free port, collect what it receives, and put the process-wide addresses back afterwards. The copies have already drifted apart. The TCP fixture resets the listen address but not the broadcast address. One shared fixture should do this the same way for both.

Today TcpChannelTest derives straight from ::testing::Test. It owns a Collector and a DataExchangeChannelTCP. In SetUp it attaches the collector to channel.receivedData, calls init(0) and asserts a nonzero port. In TearDown it stops the channel and resets NetworkConfig::setListenAddress to "127.0.0.1". UdpChannelTest has the same body with the UDP channel, and its TearDown also clears the broadcast address. If a TCP test ever changed the broadcast address, the change would leak into later tests.

I am moving the TCP fixture onto the shared StartedChannelTest template, parameterised on DataExchangeChannelTCP. That drops its own SetUp, TearDown and members. The template has to keep the collector declared before the channel, so the collector outlives the channel's I/O thread. The helpers connectClient and the receive check still use channel and collector, now inherited. The TCP tests should behave as before, and teardown should now also clear the broadcast address.